When `report` gets a bad `--month`, its error message differs from the one `render`, `export`, `check`, `year` and `holidays` print for the same mistake. `render` also hard-codes its own year limits. Every command should accept a month or year only within the years the sheet holds, and should refuse anything else with one common message, so users see consistent behaviour and the limits stay in one place.

Right now `report` has its own `ParseMonth`. It checks for exactly seven characters with a dash at index 4, reads the year and month with `from_chars`, and accepts years from `kFirstYear` to `kLastYear` and months 1 to 12. On failure it prints "'…' ist kein Monat JJJJ-MM von …-01 bis …-12". `render`, `year` and `holidays` each carry a similar check with a different message. There is already a shared `ReadMonthRange` that reads the value after the option, advances `i` itself and prints its own failure message. I will drop `ParseMonth` and call that helper with the command name "report". I then copy `year` and `firstMonth` into `ReportArgs`. `report` handles a single month, so taking `firstMonth` is the natural choice. I still need to check whether the shared parser accepts anything wider than one month and whether `report` should refuse that. The helper must move the index past the value, because the loop no longer does `++i`. The `<charconv>` include may end up unused.

The same change goes into `render`, `year` and `holidays`. `holidays` gets its year positionally, so it calls the parse and report halves separately. A CLI test should run each command with an out-of-range or malformed month or year. It should expect exit code 2 and the shared "ist kein Monat JJJJ-MM von 2000 bis 2100" or "Jahr JJJJ" text, and check that no output file is written.